On screens with a device pixel ratio other than one, the effects movie's colour-key window gets its shape wrong. The outline is worked out from a frame in device pixels but applied as if in window pixels, so the visible area is misplaced or mis-sized. The window shape should match what is drawn on scaled screens.

Today `ColourKey::present` takes the frame, finds the visible outline with `key::visibleOutline`, and shifts each rectangle by `origin`. It then stores the result in `outline_` and hands it to `setMask` through `regionOf`. All of this treats one frame pixel as one window pixel. Once the movie view renders its picture at the screen's device pixel ratio, that no longer holds: the outline is in device pixels while the mask and `origin` are in window pixels.

I'll give `present` a `scale` argument that defaults to 1, so callers that don't pass one behave as before. I'll keep `outline_` in device pixels, scale the origin offset to match, and remember the scale in `scale_`. The comparison against `outline_` must also compare `scale_`, otherwise a change of screen with an identical outline would skip reapplying the mask. When the mask is built, each device rectangle becomes the window pixels it touches, using floor on the near edges and ceil on the far ones, so fractional ratios never clip visible pixels. The `outline()` comment needs updating to say device pixels. A test should check that at a ratio like 1.5 the mask covers the rounded-out rectangles, and that a scale change alone reapplies the mask.